Once a search keeps running into contradictions, the solver's candidate choice still pays for a look-ahead on every choice. That happens even in plain programs: no positive recursion, no aggregates, no weak constraints and no filtered candidates. In those programs the learned nogoods and the activity order already point to good choices, so the look-aheads mostly add cost on conflict-heavy searches such as large graph colourings. I want those programs to take the most active candidate directly. Programs where the look-ahead's measures help should keep the current behaviour. Answer sets must not change.

Today PT_CANDIDATES::lookAheadMostActive runs a look-ahead over the most active candidates each time. Once conflictCount reaches MODEL_GENERATOR::RESTART_UNIT, it only widens that look-ahead to the larger of capacity and rootCandidates / WIDE_SHARE. Every choice in a conflict-heavy search therefore still costs a full look-ahead over several candidates. In an acyclic program without aggregates or costs, the learned nogoods already shape the activity order. Taking its top candidate as it is should guide the search about as well, for a fraction of the cost.

I decide once, at the first choice in computePossiblyTrue. That is where rootCandidates is already set from the acyclic check. I set a new flag activityChoice there: acyclic, no aggregates, no weak constraints, and no candidateFilter. The cases I leave out are the ones where the look-ahead's measures probably matter. Aggregates need their counts, weak constraints need their costs, and a filter judges the candidates of secure plans. Positive recursion is already handled differently through rootCandidates = 0. Deciding per choice would be possible, but these are properties of the program, so one flag is simpler.

The new choice lives in takeMostActive. It pops atoms off the activity heap and skips any that are already assigned. It stops at the first atom that isCandidateOfKind accepts for a polarity; it tries negative polarity only when optNegPts is on. It inserts that atom with a reset candidateRecord and no opposite value. Every unassigned atom it popped goes back into the heap. If no candidate turns up, it returns false and lookAheadMostActive falls back to the widened look-ahead. An empty heap or a fully assigned heap top therefore cannot stall the search. On success it counts choicePoints and a new activityChoices counter. The counter is 64-bit because a long search can make many such choices. I also expose it through MODEL_GENERATOR_INSIGHT so tests can read it.

The main risk is completeness. A choice taken without a look-ahead must still let the enumeration list every answer set. The test compares, for each program, the models against the rule-order chooser, run with oh set to false. It does this for negPts both on and off, and checks whether activityChoices is nonzero.

The programs come from a pigeon-hole generator. The first case is seven pigeons in six holes. It has no answer set but meets many contradictions, so activity choices must happen. The second is six in five with a small positive loop tied to p1h1, and there the count must stay zero. The third is six in five with a weak constraint on p1h1, and there too the count must stay zero. The fourth is the seven-in-six program with the seventh pigeon's rule replaced. The seventh may go "away" when p1h1 holds, and must take a hole otherwise. The test's comment puts that variant at 120 answer sets, with every other way to seat the first pigeon ending in contradictions. That case checks that activity choices are taken and no answer set is lost.

The solve helper records activityChoices after computeModels, so each call reports its own run. The comment on lookAheadMostActive also needs to say which programs take this path and why the others do not.